When the OCR page recogniser splits text lines across several threads and more than one helper thread fails, every failure is written to the same shared error slot at once. That is a data race, and which error the caller finally sees is arbitrary. Each thread's failure should be kept cleanly and reported in a fixed, predictable order, and the split-run-join pattern should be testable on its own, without a real recogniser behind it.

Right now `predict` starts helper threads for workers 1 to workers − 1, runs worker 0 on the calling thread, joins, and then rethrows. The calling thread's own error goes into `own_error`, but every helper writes into one `helper_error` captured by reference. With three or more workers, two helpers can throw and assign that `std::exception_ptr` at the same moment with no synchronisation. That is undefined behaviour, and even when it happens to work, whichever thread writes last wins. With two workers it is harmless, which is probably why nobody has noticed.

My fix is to give each worker its own `exception_ptr` slot in a vector indexed by worker number. No two threads then write the same object, and `join` gives the calling thread a proper view of each helper's slot, so no mutex is needed. After all threads are joined, I scan the slots in index order and rethrow the first failure. Slot 0 is the calling thread, so "own error first, then helpers" holds as before, and the helpers now come out in a fixed order. I could guard the single pointer with a mutex instead, but that still drops errors non-deterministically, and the first error by index is easier to reason about. I size the vector to at least one so `run(0)` always has a slot even if workers is 0.

I move the whole pattern into a free function taking a worker count and a `std::function<void(std::size_t)>`, and declare it in the header (which then needs `<functional>`). `predict` collapses to a single call. Tests should check that work(0) runs on the calling thread, that every index runs exactly once, and that the call returns only after all of them finish, even when some throw. When several workers throw, the rethrown exception should be the one from the lowest index, and a run under ThreadSanitizer should come out clean.